Today the harness's "texts" command rejects a stray argument by echoing it raw to stderr. An argument that holds control characters (escape sequences, carriage returns) can garble or drive the terminal. The rejection message should show such characters visibly while still naming the offending argument.

Right now Run_Texts prints "texts: unexpected argument %s" through fprintf with qPrintable(args.first()), so whatever bytes the user passed go to the terminal as they are. The other harness commands are moving to a shared harness::Print_Error. Per its header comment, it keeps line breaks and shows every other invisible character by its code. That alone is not enough here. An argument that contains a newline would still split the message, and Print_Error passes that newline through. So I wrap the argument in plat::Quoted_Text first, which should render even line breaks as codes and keep the whole message on one line. Then I hand the result to Print_Error. I add the platform/Quoted_Text.h include for that.

The exit code stays 2. Print_Error converts with toLocal8Bit, just as qPrintable does, so nothing differs on non-UTF-8 locales. A test should pass an argument containing an escape character and a newline. It should check that stderr shows "texts: unexpected argument " followed by the quoted form, on a single line, with no raw control bytes, and that the exit code is 2.